The same small formatting helper, which prints a labelled value line (a blank, the label, a blank, then the value with one decimal in 7 columns), is copied word for word into at least two source files. Those copies can drift apart. In one of those files, the checks for the 1st and 2nd apparent dips are also two near-identical functions that differ only in the value they test and the word "1st" or "2nd". I want one shared definition of the value line and a single dip check, with every message and value line printed exactly as it is today.

Right now this file has its own `value_line`, which emits `Line(" ").t(label).x(1).f(v, 7, 1)`. A second file has a byte-identical copy and uses it for its horizontal-plane, vertical-plane, same-strike and strike-turning frames. Here it feeds `check_dip1`, `check_dip2` and the same-strike branch of `check_numerical`. `check_dip1` and `check_dip2` each return true when `out_of_dip_range` says the dip is fine. Otherwise they call `fail` with "error: 1st/2nd app dip out of [0,90]", print " 1st/2nd dip out of [0,90]" and a "1st/2nd dip =" value line, and return false.

The duplication is the whole problem. Nothing prints wrongly today, but a change to the value-line format would have to be made in several places. The two dip checks also invite one being edited without the other. The module that already holds `write_record_line` and `clean_title` is the natural home for the value line, so I'll add `write_value_line` there and declare it in the header next to `write_record_line`, with a comment describing the layout. Both local copies then go, and every call site switches over. I prefer this to leaving a private helper in each file, because a frame's record line and value line belong together.

For the dips I'll write one `check_dip(s, st, rec, dip, which)` that builds its texts from `which`. The fail message is "error: " + which + " app dip out of [0,90]", the printed line is " " + which + " dip out of [0,90]", and the label is which + " dip =". That reproduces the old strings exactly. Passing the dip value rather than an index keeps the call sites readable: `rec.dipa2` with "2nd", `rec.dipa1` with "1st". One thing still needs a look. `fail` used to receive only string literals and `write_value_line` takes a `std::string_view`, so both have to accept a built `Line`. I need to confirm `Line` converts cleanly to what they expect, or adjust the call.

Call order must not change. In `check_alphanumerical` the 2nd dip is checked only when `d2[0] != 'A'`, and the 1st dip is checked last. In `check_numerical` the 2nd dip comes first, then the same-strike test on `DIPDA`, then the 1st dip. The range test itself stays inside `out_of_dip_range`, so its bounds are untouched.

Tests should pin the output byte for byte. For an out-of-range 1st dip and an out-of-range 2nd dip, the error comment, the " … dip out of [0,90]" line and the value line must come out as before, including the 7-column one-decimal value. A case with both dips bad should still report the 2nd dip, and an 'A' second direction should skip the 2nd-dip check. The other file's horizontal, vertical and strike-turn frames should also print identical value lines through the shared helper.